The downloads and media views are driven by bare toolbar command numbers such as 0, 3 and 5, in the views themselves, the main window and many tests. A reader cannot tell which action a call means. Every command should be named at each call site, so a reordered or added command cannot quietly run the wrong action.

Right now TfraDownloads::ToolCommand and TfraMedia::ToolCommand switch on a raw int. In the downloads view, 0 is preview, 1 finds more hosts and 2 clears finished downloads. In the media view, 0 is play or stop, 1 rename, 2 edit details, 3 delete, 4 locate and 5 refresh. Callers pass the number directly: the double-click handler, PlaySelection, the Delete key in TfrmMain::createKeys, MusicSession::stop, and a lot of tests. In this downloads test, ToolCommand(0) reads like any command at all. I plan to keep the int entry point, since the toolbar probably still hands over an index. Each view gets an enum class, and the switch casts the number to it and names its cases. Call sites convert back through a small commandNumber helper.

Once the cases are named, I can drop the default branch so the compiler warns about any enum value left unhandled. An out-of-range int then matches no case and does nothing, which is what happens today. The enum order has to match the existing numbers so toolbar indices keep their meaning; I still need to check that against the toolbar setup. A test should confirm the named preview command behaves as 0 did. With no selection it shows the "Please select a download to preview." message. With a non-music selection it makes no engine call. With the mp3 selected it opens the partial file.